When packing runs in the host process (with workers turned off, or when worker processes cannot be used), the per-file time limit is silently ignored, and an interrupt only takes effect once the current pack returns. A packer that hangs or runs very long therefore cannot be stopped cleanly: Ctrl+C waits indefinitely, and the pack's partial temporary files may be left beside its destinations. In-process packing should honour the same time limit that workers do and respond to an interrupt promptly. In both cases it should remove the pack's temporaries and exit with a clear message, leaving the records of past packs untouched.

Today `RunInProcess` checks `PlatformCaughtInterrupt` only between items. The comment there relies on a pack under way finishing by itself, with its writer cleaning up. `options.fTimeout` is documented as the seconds one file may take in a worker, and nothing enforces it in this path. `PackOne` runs on the calling thread and blocks until the plug-in returns. A plug-in that never returns leaves the whole run stuck, and it does not matter whether the user interrupts or the limit has long passed.

A packer inside this process cannot be stopped from outside. Moving `PackOne` onto a separate thread would not help, because a thread cannot be killed safely either. Separate processes exist for exactly that reason. The only honest way to stop such a pack is to end the process. So I'll add a small watchdog object, `CInProcessWatchdog`, that owns a thread. `RunInProcess` tells it which `WorkItem` is packing through `Begin` and `End`. The watchdog polls every 20 ms under a mutex and acts only while an item is set. Once an interrupt is seen, it records when, and it allows a one-second grace period so that a pack about to finish can still finish normally. When the limit passes instead, it prints that the pack ran longer than the time limit and that zqpack stopped, and it exits with 1. In either case it removes the temporaries of the item's destinations, flushes stdout and stderr, and calls `std::_Exit`. It uses `_Exit` and not a normal exit because destructors would try to join or tear down state that the stuck packer thread is still using. Records are written only at the end of a run, so ending abruptly leaves them as the last finished run left them. An interrupt exit uses the value that `PlatformCaughtInterrupt` returns as its code.

There are a few edge cases. An interrupt that arrives between packs is still handled by the existing check at the top of the loop, because the watchdog ignores time when no item is set. The watchdog's destructor sets a stop flag, notifies the condition variable and joins the thread, so a normal run ends cleanly. `Begin` resets the start time for each item, so the limit applies per file, not to the whole run.

Separately, `PackOne` now takes a `CInputDigests` so that input digests can be taken as the packer reports inputs. The digests object is meant to live for a whole run. `RunInProcess` and `RunWorker` therefore each create one before their loops and pass it through.

While I'm in this file, the pool loop in `RunWork` has grown into a long set of lambdas that share captured state. I'll move it into a `CPoolRun` class with the same behaviour. Batches still go out in work order, and outcomes are still emitted strictly in work order. The next batch still starts before the host collects results. Unfinished batches are still requeued, and lost workers still yield "zqpack lost the worker process". The job count moves into `WorkerCount`, so it is computed only on the pool path. `RemoveTemporariesOfItems` has a single caller, so it folds into `StopForInterrupt`.

Tests should cover the following. Packing in-process with a plug-in that sleeps past a small time limit should exit with 1, print the time-limit message naming the file, leave no temporary files, and leave the records unchanged. Interrupting a long in-process pack should end the process shortly after the grace period, with the interrupt exit code. A pack that finishes within the grace period after an interrupt should complete and then stop the run normally. The worker-pool path should produce the same ordering and outcomes as before the refactor.